With blending switched on, a line still runs to a full stop at its end. It never blends into the next queued command, because its step has no way to see what comes next. Lines, arcs and jogs should flow through corners into the following command when blending is enabled, instead of decelerating to zero every time.

Today lineStep takes only the GroupContext and calls sequenceStep with NoBlend{}, so the Finished branch is the only ending. The comment there says as much: blends are not produced without a look-ahead. To blend, the step has to peek at the group's queue at the end of the cruise without consuming anything. So I'll give lineStep an optional const CommandQueue* and keep it defaulting to nullptr, so existing callers and benchmarks that call lineStep(ctx) keep compiling. A forward declaration of CommandQueue in the header is enough, since only a pointer is passed. arcStep and jogStep get the same parameter so all three path kinds behave alike.

In the step, an ongoing blend must continue before the normal profile. One edge case is blending into a zero-length line, which should finish with previousV at 0. Another is over-speed changes: with blending on, they should drop into the look-ahead state instead of a final deceleration, and fall back to decelerating if no blend is possible. Tests should pin down line-to-line and line-to-arc blends, and a null queue that still ends at rest.